The PDFs we write have no bookmarks. The layout already collects an outline of the main report's groups (a caption, level, page and vertical position for each group start), but the outline never reaches the file. A reader can't jump to a group from the sidebar, and a template that switches its outline on gets nothing for it. PDF export should write that outline as nested, open bookmarks, each landing on its group's page at the group's height. It should do so when the template asks for an outline or when the export options ask for one. PostScript output, and any PDF where neither asks, should stay as it is.

Right now PdfWriter::Finish takes only the title string. It writes the fonts, the page tree and a catalog holding just /Pages, plus metadata when PDF/A is on. The Document it came from is out of reach there, so doc.outline, which the layouter already fills with OutlineEntry items, can never reach the file. The template's wish is lost too. The layouter reads report_.outlineEnabled but never records it in the Document. The cause is simply that nothing carries the outline or the request as far as the writer.

I'll change Finish to take the Document and a bool. WritePdf passes options.outline. WritePostScript passes false and keeps its old output. The Document gets an outlineWanted flag, which the layouter sets from the template, so either source can turn bookmarks on. A page-writing method like AddPage would also work, but the outline only makes sense once every page object id is known, so Finish is the right place. It also runs after the page tree is closed and before the catalog, which is where /Outlines has to be referenced.

The bookmark tree comes from a flat list of entries with levels. I'll keep a stack of open items. For each entry I pop items until the stack is no deeper than max(0, level). The entry's parent is whatever is left on top, and if the stack is empty the entry goes at the top level. That handles skipped levels without extra cases. A level-2 group straight after a level-0 one nests under the level-0 item rather than needing a missing level-1 item, because in the report a level-1 group start can print no band of its own. Negative levels count as top level. For each node I track first, last, prev and next, plus a count of descendants. The descendant count is bumped up the parent chain, and every ancestor's positive /Count keeps all items open. The outline root's /Count is the total number of entries.

Destinations need page object ids and heights. The writer keeps s.kids, and I'll add a parallel s.heights list in points, pushed in AddPage from paperPoints. Entry y is in micrometres from the top, so the /XYZ top is the page height minus y times 72/25400. Entry pages get clamped into the range of written pages, so an out-of-range index can't read past kids. One edge case matters here. The empty-document branch adds a blank page before the outline is written, so kids is never empty by then. I'll only call WriteOutline when the outline is wanted and doc.outline is non-empty, and the catalog only gains /Outlines and /PageMode/UseOutlines when an object was written. Ids are reserved up front, because siblings and parents refer to each other before they are written. The header also needs an include for vector, and this file needs one for algorithm because of std::clamp and std::max.

Other Finish callers beyond the two I know of probably need a look. Any other caller passing a title string will stop compiling, which at least makes them easy to find.

The test should read the bookmarks back through qpdf's JSON, reducing each one to its page, its kids and its title. I'll give it five entries where a level-2 group follows a level-0 one. A PDF with neither option set should have no bookmarks. The file forced by the option and the one requested by the template should both come out clean and give the same nesting: Brno holding Obrobna and Lakovna, and Jihlava holding Sklad, on the expected pages.